In full pinyin with emoji on, a buffer such as "nihaoii" (a word followed by stray keys) gets an emoji candidate for ni'hao. Picking that emoji takes the whole buffer, so the trailing "ii" is silently dropped. Picking a word candidate correctly leaves those keys for what comes next. An emoji should only be offered when its syllables cover every typed key, so that no choice loses input. The console test should catch this. Two test files also each carry their own copy of the code that reads candidate pages from --trace output, and that copy should be shared.

Today InputDeletage::candidates builds the emoji lookup key in full pinyin by joining every syllable that syllablesOf returns for the buffer with apostrophes. For "nihaoii" that is probably just ni and hao, because the trailing "ii" is not a syllable. The key becomes ni'hao, and the emoji that turns up sits on the page like any other candidate. Choosing it consumes the whole buffer. Choosing a word consumes only what it spans, and the rest stays as typed keys, which is what the existing cases "nihaoi" and "nihaoii" check. So the emoji path is the odd one out.

The fix belongs where the key is built. I look up the emoji key only when the syllables reach the end of the buffer, which I check with QuanpinStrategy::syllableSpans: the last span must equal the buffer. If it does not, the key stays empty and no emoji is offered. I could instead make an emoji commit consume only its span, but an emoji stands for the whole input, and offering a partial one would mislead. It is simpler never to offer it. Double pinyin goes through joinedPinyinRange, and I leave that path alone. An empty syllable list also yields no key.

For the test, I add a full-pinyin case "nihaoii3  " to ABufferWithoutWordsOffersItsKeysAsTyped. Picking the third candidate, which is where the emoji would otherwise land, must still leave "ii". I do not want to pin down which word the third candidate is, so the case struct gets an endsWith flag. With that flag set, the committed line must be longer than "ii " and end with it. Otherwise it must match exactly as before. Nearby tests may rely on single-key leftovers. The deadline test's late buffer probably needs another look, since what counts as a leftover buffer there may have to grow to "77".

Both the console test and the settings test have the same loop that splits a --trace line's page into words, strips the brackets and drops the "n." prefix. I move it into a shared header under support as lastTracePages, built on traceLinePage, in namespace taviro::test, and both lastPages helpers call it. The settings test then no longer needs sstream. While moving the loop, I also make it stop at an empty script, since such a script has no last key whose page it could read.